The floating footer's Color, Column and CustomTemplate are plain fields. Changing one leaves the footer panel showing the old picture until something else repaints it. Changing the grid's own colour does not refresh the footer either, even though the area right of the columns is painted in that colour. Separately, when the search bar is showing, scrolling can leave the current row hidden behind it.

Wanted: every footer setting and the grid colour repaint the panel at once. The current cell should never end up under the search bar after a scroll. The grid should also hand out the footer panel's canvas so owner-draw code can use it.

Today TFloatingFooter exposes Color, Column and CustomTemplate as public data members. The only way to refresh is a separate Invalidate, and its own header comment says callers must call it after touching one of those three. The tests in this file assign the fields directly, for example footer.Column = 2 followed by a grab. Any caller that forgets to invalidate sees a stale footer. Assign copies Color and Column as raw fields too, so an assigned footer is not repainted for them either. The grid's colour is a separate gap. The footer panel paints the strip right of the last column in the grid's colour, but nothing tells the footer when that colour changes.

A plain field has no hook for a repaint, so the fix has to change the interface. I will make the three settings private (color_, column_, customTemplate_) with getters. Each setter stores the value and calls Invalidate. I could have made the panel re-read and repaint on every grid repaint, but that would hide the dependency and waste paints. Setters keep the cause and the repaint in one place. Assign will go through SetColor and SetColumn so it gets the repaint for free. Every existing user of the fields has to move to the accessors. That includes this file and the footer Assign test, which will compare against Color() and Column(). Other users across the project still need a look.

For the grid colour, I will handle CMColorChanged in TVudUvizidIzed. It lets TBaseGrid::WndProc process the message first and then invalidates the footer. It only does this when the footer is visible, because a hidden panel has nothing to refresh. While I am there, I will add GetFooterCanvas, returning the footer panel's canvas, so drawing code does not have to reach into the panel.

The scrolling problem lives in TopLeftChanged. It does not consider the search panel at all, so a top row can be chosen where the current row's bottom lies below Height() minus SearchPanelHeight(). I will check this only when the search panel's height is positive. If the cell rectangle from TBaseGrid::GetCellRect for Col() and Row() ends below that line, I bump the top row by one. If TopRow actually moved, I return, because that SetTopRow triggers its own TopLeftChanged, which repeats the check and finishes the work. Clamping inside SetTopRow would be redundant, since SetTopRow already triggers TopLeftChanged, and it would duplicate the logic. Comparing TopRow before and after covers the edge where the grid cannot scroll further. In that case the normal path continues and the function cannot loop forever. The current row itself must not change; only the view moves.

The scroll test needs 60 rows, the search bar on, and row 30 current. It then sets the top row so that row 30 is the last row the client area holds, which puts it under the bar. It checks three things: the row's bottom is at or above Height() minus the search panel height, that bottom is still positive, and Row() is still 30.

The repaint test grabs the footer panel before and after each change and expects the image to differ. The changes are the footer Color, CustomTemplate, and Column (switching first to fsColumnPreview on column 1, then changing to 2), plus the grid Color. A pixel near the panel's right edge should then equal clRed. GetFooterCanvas should equal the panel's own canvas.